The ordered runner that prepares items on worker threads and finishes them in order on the calling thread lets each thread get only a fixed couple of items ahead, whatever their size. That suits large archive entries, but with many small ones the threads sit idle waiting on the finisher, so deflating or extracting lots of tiny files gains little or nothing from threads. The runner should learn each item's size and let small items be prepared further ahead, while large ones keep the tight limit so memory stays bounded. The tests should cover both cases.

Today `RunInOrder` takes an item count and a thread count. The test fixture's `Run` calls it with 40 items on `GetParam()` threads. Each prepare sleeps `400 - 10 * i` microseconds so that later items would overtake earlier ones if nothing held them back. The failure test expects that no item past `12 + 2 * GetParam()` ever began. That bound of two items per thread is the only window the runner knows, and it ignores how much work or memory an item holds.

The callers describe the cost. Extraction has per-member uncompressed sizes, and compression has entry sizes. A flat archive of small files is dominated by per-item overhead. If the window were measured by size rather than by count, small items could run further ahead and keep threads busy, while huge ones would still be held to a couple per thread. So the runner's signature changes from a count to a vector of sizes, with the count implied by its length. I also put the thread count first, which matches how the unzipper now calls it: `ThreadsFor(members, selected, sizes)` and then `sizes`. I prefer this to a separate "item weight" callback because every caller already has the sizes in hand, and a plain vector is easiest to test. Other callers of `RunInOrder` probably need the same update and still need a look.

For the test, `Run` gains a `size` parameter and builds a vector of `kItems` copies of it. The default is `kLarge`, `1 << 40`, which is bigger than any budget of small items that might be prepared ahead. That keeps the existing ordering test meaning what it did. I raise the item count to 100 so a deep look-ahead for small items has room to show up before the list runs out. The sleep then has to change, because `400 - 10 * i` would go negative past item 40. `1000 - 10 * i` stays positive for every item and still makes later items faster.

The failure test now loops over two cases. Large items keep the bound of 2 per thread, and items of size 1 get a bound of 16 per thread. Each pass has to reset `finished_`, `abandoned_` and every `prepared_` flag, since the fixture is shared across the loop. `SCOPED_TRACE(size)` tells me which case a failure came from. The other checks stay as they were in each case. The first failure in order, 12, is raised even though 17 and 30 also fail. Exactly 12 items finish, and abandoned items all lie after 12 in descending order. An item counts as begun exactly when it was abandoned.

The edge to keep in mind is that the look-ahead bound is an upper limit, not an exact count. Timing can leave the runner short of it, so the test only asserts that nothing beyond `12 + ahead * GetParam()` began, never that everything up to it did. With size 1 and a high thread count, `12 + 16 * GetParam()` could reach past 100, and then the check passes trivially. That is acceptable for the larger parameters, but the smaller thread counts must still catch a runner that races ahead without limit.

Beyond this file, the unzipper's `ThreadsFor` sums the sizes it now receives and passes its own cut-off to `WorthThreads`, and the zipper gets a deflate cut-off of its own. Those thresholds live in their callers. This test only pins down the ordering, failure and look-ahead behaviour of the runner itself.